When several users are active on this PC, the order window puts the form counter on the shared stock. The counter then keeps showing the previous list's copies. It also drops the logged-in user's own unclear or in-flight transfers of the form, even though those still change the quota row it shows for that user. The counter should show the list it books from, and it should keep warning about that user's unsettled transfers.

Today unclearOf and inFlightOf match a transfer only if r.list equals the counter's list. For the shared stock they take any user's transfer; for the own list they take only the current user's. The quota row, though, is the logged-in user's quota. So once the counter moves from Own to Shared, the user's own unclear or open load disappears from the "Ungeklärt"/"Offen" line, and the test case "counter on the other list" still expects an empty line. I'll put the matching rule into one small predicate that both functions use. It keeps the old same-list rule and also accepts the current user's transfers of the other list, but only when a user is logged in (CurrentUserID() > 0). Another local user's own-list transfer must still stay out. I'll update the header comments to say this.

Switching the list alone doesn't redraw the rows. mBestellen_Click should remember PrivatePublic() from before the order window and call RefreshCounterValues if it changed and a form is shown. Logout with several users also flips to Shared, so it needs the same refresh. The tests should cover the other-list cases with both "Ungeklärt" and "Offen", another user's transfers staying silent, and a demo quota check showing the stock's count of 4.